Searching from the window runs on the window's own thread, so a long search over storage freezes it. When the user changes the fields and searches again, the old search should be dropped and the new one take its place. Hits should arrive in batches while it runs, and the window needs to know when a search has ended. Hits from a replaced search must never mix with those of the latest search. Otherwise the list shows files that do not match what the user typed.

Today `SearchStorage` walks the root on the calling thread and passes each hit to `onHit`. It takes a stop token, but checks it only in the per-entry callback, and it sets `report.stopped` only there. The progress callback it hands to `CCsvOut::ScanFolder` is empty, so a stop that comes while the walk is between matching entries is probably noticed late. I'll pass a progress callback that returns `!stop.stop_requested()` and set `stopped` from the token once the scan returns. That way a replaced search ends promptly and reports itself truthfully. I'll keep matching on the one scanning thread, because handing each name to another thread costs more than reading and matching it.

I'll put the work on a worker thread owned by a runner object. Each `Start` returns an id, and every batch carries that id and a `finished` flag. The window can then ignore batches from an older search, which may still arrive after a newer one has begun. `FoldCache` holds a fixed array of slots, so it is large; I'll allocate it on the heap so it stays off the worker thread's stack. One cache shared by type, company and remark makes the three fields evict each other. So each field gets its own cache in a `SearchFolds`. `FoldCache` also checks the last text first, since files in a folder mostly share a counterparty. I'll make it non-copyable so the pointer to its last slot cannot dangle in a copy.

The test starts a company search and at once replaces it with a type search. It waits, up to a timeout, for a finished batch bearing the latest id, then collects only that search's hits. It checks the exact set of filenames, so any hit leaking from the first search would show up.